Finding the effect's "Source" popup by name is done with a private loop in this file. Other code, such as an OpenFX host that renders regions, now needs the same lookup. It should be available from the host session code, so the popup is found the same way everywhere and the search is not copied again.

Today sourcePopupPosition walks session.params from position 1 up to the end. It returns the first position whose definition is PF_Param_POPUP and whose name is "Source", or -1 if none is found. The host session code already has layerParamNamed, which does the same search for PF_Param_LAYER. A popup version belongs next to it, declared in the session header, so that callers elsewhere do not each copy this loop.

I will add popupParamNamed(session, name) in the session code, shaped like layerParamNamed. Then sourcePopupPosition becomes a one-line call with "Source". The behaviour has to stay exactly the same: position 0 is skipped, the first match wins, a plain string equality is used against def.name, and -1 comes back when nothing matches. usesLayerSource and the other callers keep getting the same position. A test should check that a session with a "Source" popup gives its position, and that a layer, or a popup with another name, gives -1.